Only probability grids can be written row by row today, and their decimal precision is fixed. Other real-valued rasters with their own precision, such as densities, counts or rates, need the same streaming output with a chosen number of decimals, so that large grids never have to be held in memory first.

This header declares writers that each return a writeOutcome. writeProbabilityGrid takes an outputTarget, a rasterHeader, rows and cols, a probabilityRowSource that yields values row by row, a messageSink and an optional rowProgress. It is the only streaming grid writer, and its precision is set inside it, not by the caller. Any other real grid would have to pretend to be a probability grid or get a writer of its own.

I will declare a general writeRealGrid with the same signature plus an int decimals. It reuses probabilityRowSource as the row callback, which fits because that type is probably just a function that fills a row of reals. A second, nearly identical writer is not what I want. Probably writeProbabilityGrid should then forward to the general writer with its fixed precision, so the two share one formatting path; I still need to check that in the implementation file. Edge cases are zero decimals, negative values, and whatever the nodata value in rasterHeader looks like once formatted. Tests should check that the written text has exactly the requested number of decimals, that rounding is right, and that the row order and progress callbacks match writeProbabilityGrid.